The Devices tab assumes macOS everywhere. The chip on this machine's row always says "this Mac". When a scan finds nothing, the message sends people to macOS's Local Network privacy setting. On other platforms both are wrong and misleading. The self chip should use the word for the platform the app is running on. The empty-scan hint should give advice that holds on any platform. Tests should be able to check each platform's wording.

Right now buildChip returns chipWidget("this Mac", ...) for a device with IsSelf set. deviceRow calls buildChip with no other input, renderDevices calls deviceRow, and buildDevicesTab sets up the scan whose completion calls renderDevices. Nothing along that chain knows which platform it is on. I want the platform wording to come in as a parameter: buildDevicesTab, renderDevices, deviceRow and buildChip each take a const PlatformWords&. Each defaults to platformWords(), so existing callers keep working. Tests can then pass every platform's words on one machine instead of reading a global, and the permission banner is heading toward the same pattern. The scan completes asynchronously, so ScanState has to hold the words. I'll store a pointer there because ScanState lives in a shared_ptr that outlives the call. That means the words must outlive the tab, which holds for the static platformWords() object and probably for test fixtures too.

The chip text for the router and for device categories stays as it is. The empty-state text changes in both the source and the test file. It should say the computer lists devices it recently exchanged traffic with, not point at a macOS setting. The tests' "THIS MAC" expectations become the running platform's chip text. A new test should build the tab with each platform's words, finish a scan containing a self device, and check that the matching chip text is rendered.